The token stream is slow on large inputs and long repeat expansions. Each token costs one virtual call to its source and is linked into the list by itself. Giving read tokens back to the arena also walks them one at a time, checking several stop conditions per token. Both paths should cost far less per token, and the token sequence readers see must not change.

Today `Source::pull` hands back one token per virtual call, and `pullAt` links it in front of the marker. Both the scanner source and the repeat-copy source work this way. `reclaimBefore(keep, orKeep)` loops from `head.next`, recycling one token at a time. It stops at `keep`, `orKeep` (the reader passes `curr`), the head, an end token (kind 0) or a marker. I want sources to fill several tokens per call, linking them straight into the stream in front of the marker, and to report false only when nothing was left. `pullAt` then remembers `marker->prev` and returns the token after it, which is the first new one. Reclaiming becomes a splice: detach `head.next` up to `keep->prev`, point the head at `keep`, and give the whole chain to the arena. The arena needs a way to take a chain linked through `next`. This means the caller must guarantee that `keep` is in the list and that nothing it holds sits in front of it. The old `orKeep` and per-token guards go away, so the reader passes only `keep`.

In the repeat source, a batch can end partway through a copy. At the body's end it must move to the next copy only if one remains, and it should return true if it produced anything in this call. Tests should check that scanner output is identical for inputs shorter and longer than one batch, including the end token. Repeat expansions should match across batch edges with the counter numbered correctly. A count of one should give exactly one copy. Reclaiming when `keep` is already first should change nothing.